On X11, a new window's first frame shows up later than it should. While the window is being created, the full icon set is written to the server as one large property before anything has been drawn, so the first paint waits behind it. The window should appear as soon as possible. The icons should still be set reliably, but only once the first frame is actually on screen, in the same way other non-essential setup such as input method loading already waits for the first frame.

Right now the constructor calls SetIcons(p.Icons) right after SetCaption. That packs every icon into one property on the window, which is a large transfer that goes out ahead of the first PutFrame. The backend already has a "after first frame" hook, FOwner.AfterFirstFrame(), which is probably where the compose tables for the input method get loaded. It is called from two places. One is Present, when the window has already been exposed. The other is the Expose handler, with count == 0, if a frame has already been presented. The icons belong behind that same gate.

I plan to keep the icons in a member, FIcons, and add a private FirstFrameShown() that both of those places call. It sends the icons once and then clears the vector so they are not sent again, and after that it calls AfterFirstFrame. I could put the icon call inside the backend's AfterFirstFrame instead. That would not work well, because the icons are per window and the backend hook probably runs only once for the whole backend.

The Expose path needs care. Today it copies FOwner and FPresented into locals, because FSink.BackendExpose() may destroy the window. The new per-window work touches members, so FirstFrameShown has to run before BackendExpose, while the window still exists. This also removes the need for the local copies. A test should check three things: icons are not set before the first presented and exposed frame, they are set exactly once after it, and an Expose handler that destroys the window does not crash.